The driver's wording for an interrupted run (files left, plus duplicates not yet indexed), its progress display setup and its final account and summary-JSON reporting live inside the driver itself. The aim is to let other run modes share them, so every mode reports the same way.

Right now the Driver builds its "Interrupted: … run again with --resume to finish" text inline in interrupted_line, reading the unacknowledged duplicates off its own index account. It mentions duplicates only when there are any. I am moving the index handling into a RunIndex object, so this text has to come out of the Driver too. I'm declaring three free functions in the run-report header. interrupted_run_line takes plain counts, so it does not depend on the index types. make_run_progress chooses the stats interval, never below 1, when --stats is on, and the normal progress interval otherwise. report_account prints the account unless the run is quiet and ended with status 0, then writes --summary-json.

The edge case to get right is the exit status. A failed summary write turns 0 into 1, but it must never hide an existing nonzero status. Tests should check both wordings of the line (zero duplicates and some duplicates) and that status handling. Callers that print the account themselves probably need a look.